Refreshing the settings sheet redraws both row columns in full, even when no row's value changed. This happens when a similar encoder is selected or the same one is read again. Only rows whose value actually changed should be repainted, so refreshes stay cheap and don't flicker the whole list.

Today CSettingsSheet::Refresh calls ShowRow for every built row and then updates each column's whole ClientRect. The list's paintEvent also ignores the exposed rect: it fills the whole client and paints every laid-out row. So even a narrow update costs a full repaint. The tree needs a way to say which band of the list a given row covers. I'll add RowBand to CRowTree. It finds the item in m_laidOutRows, takes the matching RowBoxes, and starts from the row's top and height at full list width. Then it unions in the vertical span of every non-empty box: fill, label, text, highlight, value, expand box and the grid lines. Some of these can reach outside the row's nominal height. The band is padded by a pixel above and below, because the expand box outline extends that far.

For an item that isn't laid out, RowBand returns an empty rect. That lets Refresh skip it, while RepaintRow falls back to repainting the whole client. A missing row may just mean the layout is stale, and repainting everything is the safe choice then. Paint has to use the same extent rule when it decides which rows intersect the exposed rect, or rows would be clipped wrongly. RepaintRow gives CRowEditorItem a per-row update. Tests should check a few things. An unchanged refresh should schedule no update. A changed row should repaint its neighbours' shared grid lines. An item that isn't laid out should yield an empty band.